The command-line tool can create and edit books, but it cannot take in flash-card decks written by other programs, and it cannot hand a book's facts back to them. Users coming from spreadsheets, Anki, Mnemosyne or KDE's vocabulary trainer have to retype everything. I want two tool commands. The first, import-deck, adds a deck from CSV, TSV, .apkg/.colpkg, .cards or .kvtml to a book, with its pictures and sounds, saves the book and prints a summary. The second, export-csv, writes a book's facts, or one chapter's, as UTF-8 CSV or TSV.

The tool dispatches through a static table in Table(). Each entry gives the command's name, its operands, its options with their argument placeholders, a help line and a handler that takes the parsed ToolArgs. Handlers such as Answer pull operands and options out of ToolArgs and call into a library routine. The deck work belongs to the decks library and the RunDeckCommand entry point declared in tools/DeckCommands.h. As I have it, RunDeckCommand takes a whole command line as a vector of strings and returns an optional exit code, with none meaning bad usage. I should confirm that contract before relying on it.

I could write separate handlers that read --after, --columns, --delimiter, --no-header, --chapter and --tsv from ToolArgs one by one. That would duplicate the argument handling RunDeckCommand already does, and the two copies could drift. Instead I let the table check the command's shape and publish the help, then rebuild the line in one shared helper, DeckCommand, and pass it on. The rebuilt line is the command name, then the operands, then each option followed by its values, then the bare flags. Because options are regrouped this way, RunDeckCommand must not depend on the order the user typed them in. A missing result maps to kToolUsage, so a malformed column spec fails the same way a table-level usage error does.

The help text has to explain the non-obvious parts. CSV columns count from 1 here, and E 0 means no example. The delimiter C is tab, comma or semicolon. The header says the CSV parser counts columns from 0 with -1 for no example, so I need to check where that conversion happens. Tests should pin down several things: that the options survive the rebuild, including --no-header with no value; that a bad --columns gives the usage exit code; that an import saves the book and prints a summary; and that export-csv with --tsv and --chapter writes the right rows.